Turning the mouse wheel over the exaggeration box should step the exaggeration cleanly: after any number of steps, the value must equal what the box shows to one decimal. Alt with the wheel should also step it over the bird's-eye view, including under X11, where Alt turns the wheel sideways.

Today `StepHeightScale` takes a step that grows with the value (0.1 below 2, 0.3 from 2, 0.5 from 5, 1.0 from 10), adds it for a positive delta and subtracts it for a negative one. Repeated binary additions of 0.1 drift off the tenths, so 1.0 stepped up twice is not exactly 1.2. The box formats with "%.1f" and looks right, but the stored value is not what it shows. The drift also hits the thresholds: a value meant to be 2.0 can land just below 2 and get the 0.1 step instead of 0.3. So I hold each result to the tenths the box shows, probably rounding and then clamping with `ClampHeightScale`. Rounding at display time would fix the text but not the stored value or the step choice.

I also expose the step rule on its own as `HeightScaleStep`, so the view's Alt+wheel path can probably share it and it can be tested directly. The view still needs a look so that a sideways Alt+wheel steps too. Tests should pin exact equality for 1.0 to 1.1 to 1.2 and back to 1.1, for vertical and sideways deltas, plus the box text and crossings of 2, 5 and 10.